When the GNOME banner setting is being watched for do-not-disturb, losing the session bus ends the whole program, because GLib's shared bus connection quits the process when it closes. The reminders should keep running without the bus rather than die with it.

Today TGnomeBannersSource::Start looks up the org.gnome.desktop.notifications schema and creates the GSettings object. It connects to "changed::show-banners" and reads the key. GSettings talks to the settings store through GLib's own shared session-bus connection, not through Qt's. That shared connection has exit-on-close set by default, so if the bus disappears, GLib ends the process. Qt's connections are separate and do not do this, so only the GNOME source brings this risk.

The fix is to take hold of that same shared connection with g_bus_get and call g_dbus_connection_set_exit_on_close with FALSE. I ask for it asynchronously so Start never blocks on the bus. I pass nullptr for the error, because if no bus can be reached there is nothing to protect. Then I release my reference, since the flag stays on the shared connection. I only do this after Settings is created successfully, so the setup only happens when GSettings is really in use. There is still a small window before the callback runs, which I accept. A test should pin down the behaviour end to end: start dconf-service on a private session bus, switch show-banners with gsettings, and check that DoNotDisturb follows the setting. The test helpers also need a way to wait until a bus name has an owner.